The serial-number counter in the ERI control file is read too strictly. When the number is followed by zero bytes rather than blanks, for example "5" and then seven NULs, the value is probably rejected and the serial restarts at 0. That can hand out serials that were already used. The counter should be read from the text up to the first blank or zero byte, with surrounding tabs or line breaks ignored and an optional leading sign. Anything else still counts as 0. The new value is written back as before: the number padded with blanks to 8 characters.

Today `nextFromCtlFile` copies what it read into a `QByteArray`. It cuts that text at the first blank, trims it and calls `toInt`, falling back to 0 when `ok` is false. Nothing stops at a zero byte, so a file padded with NULs keeps them in the text. I expect `toInt` rejects that, which silently resets the counter. The write side builds the next value with `QByteArray::number(next).leftJustified(8, ' ')`.

I want the parsing in its own static helper, `counterValue(const char *, int)`, declared in the header next to the other control-file helpers. It can then be reasoned about apart from the file locking. It scans to the first blank or NUL, then trims tab, newline, vertical tab, form feed and carriage return from both ends. Blank is already a stop character, so it does not need trimming. The text is parsed with `std::from_chars`, which needs no allocation and gives an exact end pointer. That lets me insist the whole token is consumed.

`from_chars` does not accept a leading '+', so I skip one myself, but only when a character follows it and that character is not '-'. Otherwise "+-5" would quietly become -5, and a lone "+" would reach the parser as an empty range. Empty text, trailing junk and out-of-range values all give 0. After that the existing bank check still resets negatives and values at or past `SerialBankSize()`.

For the write I format into a small stack buffer with `std::to_chars` and pad with blanks up to 8 characters. The output is the same as before, without building a `QByteArray`. The length check after `pwrite` compares against that length. Tests should pin a plus sign, "+-5" giving 0, tabs around the digits, text after a blank being ignored, trailing NULs, a short file of "12", and an 11-digit file. For the 11-digit case the read is probably 8 bytes, so the counter wraps to 0 and the write replaces only the first 8 characters, leaving the rest of the file.